The sources follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Some spread one-line bodies over three lines, and some split short `if` statements while others keep them on one line. Line lengths vary too: some lines run past the width the rest of the code keeps to, while others wrap much earlier than they need to. The browser control file is one of these. I want every file, this one included, laid out the same way by one formatter style, with no change in behaviour. Mixed layout makes reviews noisy, because reformatting by hand shows up in otherwise unrelated changes.

In this file, the small helpers `ToQt`, `FromQt` and `BytesOf` each spread a single return statement over three lines. So do the accessors `Document`, `LocationURL` and `Busy`. The other files use a mix of styles: function braces on their own line, split one-statement `if` bodies, and includes that are not in sorted order. Nothing is broken. The problem is that the layout depends on who last touched a file.

I want a single formatter style applied mechanically to the whole tree, not hand edits here and there. Under that style, short function bodies fit on one line, and simple `if` statements stay on the line of their condition. Opening braces sit on the same line as the declaration. Long signatures wrap at one fixed width. In this file, that means the six helpers and accessors each collapse to one line. The `Start` parameter list of `Loader` re-wraps so that only `Done done` moves to the continuation line. The `anchorClicked` connection puts the whole lambda on the continuation line, after the receiver argument. The same style runs the other way elsewhere. It wraps the `FindOwnSession` declaration and the `TMenuItem` constructor's initializer list because they exceed the width. It sorts the `QDir` include into place in the test.

The one real risk is a semantic change hidden inside reformatting. I only move whitespace and line breaks. Tokens stay exactly as they are, so `Navigate(FromQt(QUrl(ToQt(location_)).resolved(link).toString()))` stays character for character the same, and so do the includes apart from their order. Sorting includes can matter if a header depends on another one coming first. For the test file, `QDir` moving ahead of `QElapsedTimer` should probably be harmless, but a clean build will confirm it. Comments stay where they are.

No new behaviour needs a test. The existing tests, including the single-instance process tests, should still pass untouched, and the project should build the same way. What is worth pinning down is the style itself. A format check run over the tree should report nothing once this is done, so that new drift is caught instead of building up again.